The projects, duplicates and performance sections still show a generic placeholder screen with just a title and symbol, even though the app has models for projects, duplicates, similar photos and performance. Users who pick those sections in the sidebar see nothing useful. Each section should open its real screen. Reveal-in-Finder actions on every screen should go through the file revealer the desktop services provide, falling back to the live one only when none is given, so tests and demo or snapshot runs behave the same as the real app.

Today `ContentView::makeScreen` is a chain of ifs. It builds `OverviewView` when there is no section or the section is overview, then `CleanupView`, `ApplicationsView` and `LargeFilesView`. Anything else falls through to `PlaceholderScreen`, built from the sidebar row's title and symbol. The two real screens that reveal files both get a static `LiveFileRevealer` from a local helper. So a demo or test run that injects its own revealer through desktop services is ignored here. I want to pick the injected `model.desktop().fileRevealer` when it is set and keep the static live one only as a fallback. I'll rename the helper to `fallbackRevealer` so its role is clear.

Now that every section has a screen, I'll swap the if chain for a switch on `section.value_or(Section::overview)`. With no default label, the compiler can warn if a new `Section` enumerator goes unhandled, and the placeholder include goes away. After the switch I'll still return an `OverviewView` so that every control path returns something. `ProjectsView` gets the projects model, the scheduler and the revealer. `DuplicatesView` gets the duplicates and similar-photos models plus the desktop thumbnailer. `PerformanceView` gets the whole model, the scheduler and the revealer. Whether `PlaceholderScreen` is still used anywhere else needs a check before removing it.

Other places move with this. Harnesses that build an `AppModel` now need quiet file services, with duplicate and similar-photo finders that return nothing, and quiet applications. Otherwise the new screens may do real work on construction. One test counts samples and previously relied on the overview screen. It should switch to cleanup first so that only the monitor's samples count.

The sidebar test should check that each screen's `objectName` is the section's raw value plus "View", not that a label matches the title. The snapshot test should expect one line per section and thirteen pictures, at least one per section.